Text width measurement on the GDI surface is slow: every font change builds and selects a fresh HFONT, and every width query asks GDI again. Switching between recently used fonts and measuring cell text should be fast, while widths still match GDI exactly.

Today selectCurrentFont builds a new HFONT with CreateFontW whenever fontStale is set, selects it and drops the old one. measure then calls GetTextExtentPoint32W for every width and height query. Code that switches fonts and measures many short cell texts keeps realising the same fonts and asking GDI again. I plan to hold realised fonts in a cache keyed by face, pixel height, bold, italic and strikethrough. selectCurrentFont will return the selected realised font, and textWidth will ask that font for the width. I am doing this rather than simply keeping the last HFONT, because the surface can then go back to an earlier font without building it again.

textHeight keeps its direct extent call and its single space for empty text. So wide and unitCount have to live in a shared header, probably GdiFonts.h, and the editor window's own copy of wide goes too. Any shortcut for widths must equal GDI's extent for the whole text, including kerning pairs. It must also hold for text where a sum of advances is wrong: combining marks, soft hyphens, controls, right-to-left scripts, missing glyphs and surrogate pairs. I want a randomized test that covers the installed faces, raster ones among them, every style and several sizes. It should compare textWidth against a font and context the test makes itself.